There is currently no way to have the Real-Time Data Listing window open when the application starts. Users who always want it have to open it by hand after every launch. A command-line option to open it at startup would fix that.

Right now main builds a QCommandLineParser with options for the config file, the data file, creating a table, and echoing samples. After the program is set up it returns 0 early if the program has already exited. Otherwise it goes straight into app.exec(). Nothing at startup touches the listing window, so it only appears when the user opens it from the UI. I'll add a boolean option, named "show-listing" because users type it, next to echo-samples. If the option is set, I'll call window.showListing() just before app.exec().

The call has to come after the hasExited() check. Otherwise a run that finishes immediately would briefly pop up a window for no reason. I'm assuming showListing() is an existing method on the main window that opens the same listing the menu does. That still needs a look, and if it doesn't exist it has to be exposed. A test should check that the option is accepted and that the listing is visible at startup. It should also check that a run which has already exited returns 0 without showing the listing.